When --crop is given dimensions that are too small, such as a width of 8, the error only names the option. It does not say what valid width and height look like, so users have to guess the range. The error should state the accepted range.

The table-driven test in CliOptionsTest, BadInputNamesTheOptionOrValue, checks that each bad input's error contains a given fragment. For "--crop 8:800:0:0" it currently only expects "--crop". That passes whether the message explains the limit or just names the option. The value is well-formed, with four fields, so the only thing wrong is the size. For that case an out-of-range message is more useful than a generic one. I plan to make the crop parser's out-of-range branch say that W and H must be from 16 to 16384. That branch is probably in the options parsing code, which I still need to look at.

The test expectation should become the substring "W and H from 16 to 16384", so the exact bounds are pinned in the message. The three-field "1920:800:0" case stays keyed on "--crop", since it is a format error rather than a range error. I should check that the parser's real limits match 16 and 16384. The message probably still mentions --crop too, but this test will no longer check that for the size case.